At touchdown, a field where a short runway listed first crosses a parallel can get the wrong runway judged touched down on. Near 28L's centre line, with the track along 28L, 27 was taken instead of the runway the aircraft is lined up with. The touchdown trace also replaces the landing-runway search in the debug box, so that search can no longer be read when checking why a runway was chosen.

TouchdownDirection gives the ranking a track taken over the last kTouchdownTrackPolls polls and a look-ahead scaled from that move. The look-ahead divides the move's length by kTouchdownTrackPolls and then by a bare 0.5, which is the poll interval in seconds. The arithmetic is right, but the chained division hides that it turns a distance into a speed. I am naming the poll interval and dividing once by polls times seconds per poll. The value stays the same. The look-ahead matters more now that the ranking among overlapping runways relies on it, so its units should be plain.

The comment above kTouchdownTrackPolls should also describe the crosswind case exactly: a side-step in 15 kt across, its correction rolled out 1 to 5 s before touchdown and the crab turned out in the flare. Read from the path, that case came out 13 degrees off the runway landed on. FindRunwayTouchedDownOn should append its trace beneath the landing search in txtDebug, and the header comment must say so. A test should pin down the crossing-runway field: 28R chosen at 500 ft, touchdown 1000 ft past 28L's threshold, and the landing runway must end as 28L, not 27.